The soundtrack is composed so that its sections change exactly when the scenes do, but once playing it runs on its own clock. Any stall, hitch or loading delay makes the music drift away from the pictures, and nothing pulls it back.

The music should follow the show's own time, scene by scene, so that section changes stay on scene changes. It should not run ahead into a scene that has not started yet, and past the last scene it should simply play out.

Separately, when no OpenGL window can be made, the demo should quit at once. Today it still loads everything and plays music to a screen nobody can see or close.

Today Demo's constructor loads, starts g_music, and then frame() only dispatches to the scene that g_sceneIndex selects. The music never learns where the pictures are. The scene starts are already computed in the soundtrack header as kSectionStarts. I want that knowledge next to the scene table instead, as SceneStartSeconds(index), summing kScenes lengths and returning the whole show's length for kSceneNum. The soundtrack header, its composer's SceneBeat and static_asserts, and the soundtrack test then all use that one function, so picture and music cannot disagree.

In Demo I keep a SceneTimer, sceneClock, and the index it was restarted for, clockScene. I restart it right after play() so the title counts from the music's start. In frame(), when g_sceneIndex differs from clockScene, I restart it on that scene's first frame, the same way the scene's own clock restarts. Show time is then SceneStartSeconds(scene) plus sceneClock.update(). I could read one clock from the music's start instead, but that ignores stalls the scenes themselves absorb. Summing ended scene lengths plus the current scene's time is exactly what the pictures show. I hand g_music->follow both that time and the next scene's start, so the stream can wait there rather than run into a scene that has not begun. Past the last valid index the bound is infinity, so the trailing second plays out. Note that I read g_sceneIndex before DispatchScene, since dispatch may advance it. Trace lines record counter seconds at each restart to help check drift.

RunDemo returns 1 when g_window->contextCurrent is false, before any Demo exists. The window has already shown its boxes. The offscreen tools get a matching MakeOffscreenWindow that says so on stderr. Tests should pin that scene starts fall on beats and that the show's end matches the soundtrack. The follow logic in the audio code still needs its own look.